Every change to a world is delivered by checking each connection on the server for a subscription to that world. The cost therefore grows with the total number of connections, not with the number of subscribers. With many connections open, live updates get slow. A change should reach only that world's subscribers, once each, and should never reach a closed connection.

Today serverAddSubscribers goes through _addWhere over server->connections. It calls serverIsSubscribed on each logged-in connection, and that check is itself a scan of the connection's subscriptions. So every fan-out costs every logged-in connection times its subscription count, even when only a few connections care about the world. I'll keep a per-world list on Server, an unordered_map keyed by the world's generation and id packed into a u64. It will hold the ServerConnection pointers, and serverAddSubscribers will read only that list. I'll have _addWhere take the vector to walk, so the logged-in and account paths keep using server->connections unchanged.

Both the map and conn->subscriptions have to be updated together. I'll add serverSubscribe, which skips a repeat subscription so a world opened twice is heard once, and serverUnsubscribe, which drops the map entry when it empties. serverConnectionRemove must take the connection out of every world's list, because a stale pointer there would be sent to. Places that currently push to subscriptions directly still need a look so they go through serverSubscribe. A test should check that a double subscriber gets one upsert, a removed connection gets nothing, and a connection that subscribes later still hears the change.